Three gaps in the updater's native build need closing, each with tests. First, when an update fails with an operating-system error, the report's system text should be in the run's language: Spanish when the run is Spanish, English in the C locale. It should also be complete, with no leftover % placeholders, both for a server copy that is no program and for one whose resource section lies outside the file. Second, with RUD_DRIVE_C unset, the suite should install under /opt/ZARVEK rather than at the filesystem root, and the folders made on the way should be rwxr-xr-x even under a tight umask. Third, rud.exe's version resource should carry the ZARVEK copyright line.

The Update fixture runs each case on two legs, native and Wine, and keeps a spanish_ flag for the run's language. Where a test expects a system error text, it picks Wine's text through WineSystemText under Wine, and otherwise a hard-coded English string such as "Access is denied" or "The specified resource type cannot be found in the image file". That means the native leg only ever checks English, even when the run is Spanish. I want that expectation to follow the language. So I add a small SystemText(code, english, spanish) helper on the fixture that returns Wine's text under Wine, and otherwise the Spanish or English string according to spanish_. The two existing call sites for 1813 and access denied switch to it, with "Tipo del recurso no encontrado" and "Acceso denegado" as their Spanish forms. A helper beats repeating the three-way conditional at each site, and the new test needs it too.

The new native test covers two codes that the suite does not reach yet. For 193, the server copy is plain text rather than a program. For 1812, I take kNewBuild.bytes, read e_lfanew at offset 0x3C, and overwrite the resource entry of the PE32 data directories so its address lands far beyond the end of the file. I assert the entry lies inside the buffer before writing. For each row I expect the head lines followed by OsErrorReport with the language-appropriate text, exit code 1, and no local root created. I also check that no '%' appears anywhere in the output, because an unformatted message template is exactly what a half-translated text would leak. Under Wine the texts are Wine's own and the earlier test already compares them, so this one is native only.

The install-root part comes from the host-path mapping. Today drive C maps to "/", so C:\ZARVEK lands at /ZARVEK, a new top-level folder. The sensible place is /opt/ZARVEK, the add-on package folder the FHS provides for. Z: stays the whole host, as Wine maps it. The host-path, device-route and folder-creation tests in the shim change to match: C:\ becomes /opt/, QueryDosDevice examples move to Z:, and because Q now comes before the root-mapped drive it wins when naming an open file. Folders the shim creates must be 0755 whatever the umask, the way install -d makes them.

Testing the real /opt from the update suite is awkward, since I must not write to the host's /opt. So the test runs rud inside unshare with a private mount namespace and mounts an empty tmpfs over /opt. It tries plain -m first, for running as root, and then -r -m, a user namespace where we are root. The script exits 125 if the mount fails, and writes the listing only after mounting, so the listing's existence tells me the namespace really ran. If neither attempt works I skip rather than fail, since some machines forbid user namespaces. RUD_DRIVE_C is set to empty, which the environment helper probably treats as unset; that still needs a quick look.

Inside the namespace the script sets umask 077 before running rud. It then lists /opt sorted in the C locale, directories with their mode. The expected listing is four 755 folders down to bin, plus XNMPAYRO.exe. The output should be the normal success report with kLocalMissing and kSuccess and exit code 0, and the world's own local root must stay absent.

Lastly, the existing rud.exe resource test gains an expectation for LegalCopyright, "© ZARVEK. Todos los derechos reservados.", so the version resource carries it.